Method names in the simulation and device test code mix styles: SimulatedPlatform exposes TakePlatform, DriveFolder and Logger in PascalCase, and so do several TDeviceLink and TLivePoll calls. The public accessors should use one lowerCamelCase convention so call sites read the same everywhere.

SimulatedPlatform currently has PascalCase accessors: TakePlatform, DriveFolder and Logger. Its members are Drive, DriveLock, Logger_ and Platform. The trailing underscore on Logger_ exists only because the accessor has already taken the name Logger. Other classes the tests use follow the same style, such as TDeviceLink::DetectionPass, Identity, IsOpen and TLivePoll::Accept. Meanwhile code like backend->enumerate and logger->clearRequests is already lowerCamelCase. I am renaming SimulatedPlatform to takePlatform, driveFolder and logger, and giving every member a trailing underscore (drive_, driveLock_, logger_, platform_). Once both kinds of name follow one rule, nothing can collide. DrivePrefix keeps its name.

The change is mechanical, and behaviour stays the same. In this test file, AtMostOneLogMemoryIsRead and DrivesOfRunsThatAreGoneAreRemoved call logger() and driveFolder(). Any other callers of takePlatform, plus the TDeviceLink and TLivePoll call sites, have to move at the same time or the build breaks. I should grep for the old names. No new test is needed: the existing assertions already exercise the renamed accessors.